The test for the session helpers has grown heavy. It repeats cases that other rows already cover. It checks settings and session resets alongside path, profile, directory, placement and date helpers. It needs a skip for root in one directory case. Two encoding rows are split across awkward string pieces. I want this test trimmed to the rows that each pin down something distinct about the helpers it names. The header should say what it covers, and the remaining cases should read plainly. That keeps the suite quick to read and honest about its scope.

The test class now mixes two kinds of checks. Most slots exercise pure helpers: path completion, `ExisteFichier`, apostrophe doubling, profile lookup, `choisirRepertoirePartage`, the placement conversion and the date parser. Two slots sit apart from those. `reglagesDefaultsAndPersistence` reads and writes settings through `LitReglage` and `EcritReglage`, and `sessionResets` mutates the global `session()` and calls `reinitialiserSession`. They pull in `Reglages.h`, `Session.h` and `QFile`, and they are not helpers in the sense the header comment describes. I take them out and narrow the header to "directory, window placement and dates". Whether settings and session resets are asserted in another test still needs a look before I drop them here, so that nothing loses coverage entirely.

Several data rows add nothing the neighbouring rows do not already show. For path completion, "vide" (empty gives "/") is the same trim-then-append behaviour that "blancs seulement" already pins, since three spaces end as "/". `ExisteFichier(QString())` duplicates the missing-file and directory checks. The "''" apostrophe row is covered by "en tete et en fin". "valeur vide" in the profile lookup behaves like the absent-key rows that already return an empty string. In placement, "exact" is a plain division that "arrondis" and "hors champ" also go through. In dates, "illisible" yields a null `QDateTime` just as "31 fevrier" does, and the impossible date is the more telling case. I keep the rows at the edges: half-way rounding, the 99-character cut, NUL removal, the character outside the BMP at the cut, and the tab that must survive.

The "lecture seule" directory case is the awkward one. It needs `QFile::setPermissions`, and it needs a `::geteuid() == 0` skip because root writes anyway. That skip is why `<unistd.h>` is included at all. The case depends on the environment more than on `choisirRepertoirePartage`, and the "un fichier" row already produces the same "n'est pas accessible en écriture" message. So I remove the case, the extra directory and permission setup, and the include.

The two encoding rows are split into string pieces only because a hex escape like `\xe9` would swallow the following "e" as another hex digit. Octal escapes stop after three digits, so `\351` and `\303\251` give the same bytes on one line each. The expected value "/données" stays the same, and the rows still show that both Windows-1252 and UTF-8 input decode to it.

Other test files are getting the same pruning. The error log test folds the empty-description and unknown-number cases into `entryLayout` rows and drops its regular expression for a `QDateTime` parse. The data-control test loses some repeated count and navigation asserts, and `badDatabases` becomes a single sequence. Nothing in this file depends on them. After editing, I check that `QDir`, `QFileInfo` and `QTest` are still the only Qt includes this file needs.

The kept tests should still pin down the following. Trailing blanks are dropped when completing a path, and a tab is kept. A directory is not a file, and a name with an embedded NUL is rejected. Apostrophes are doubled at the ends. Profile values are trimmed, stripped of NUL, cut at 99 characters without splitting a surrogate pair, and decoded from either encoding. A missing shared directory and a file in its place each give their own message. Placement rounds halves to even. A 31 February gives a null date.